The cycle bound for entries 0 to 2 does not fit what the x87 code does. Each of their 18 rows is an independent chain of 36 steps, issued one row after another, yet the bound counts one row's chain as built from the single-sum step costs. How far the core overlaps consecutive rows is never measured, so the bound for these entries is likely far from the cycles they really take on a given core. The machine figures should include what this core actually achieves per step on rows of each of these three shapes, so that the bound reflects measured behaviour rather than a guess.

Today `measureMachine` runs a fixed table of kernels. Each one does 400 blocks of `kStepsPerBlock` steps, and each figure is the tenth percentile of the calibrated samples, picked with `nth_element` at `size / 10`. For the x87 entries the bound builds a chain from those single-sum costs. Entry 0 gets `INPUT_COUNT * x87MemoryStep`. Entries 1 and 2 get `x87MulLatency` plus 36 or 35 times `x87StepLatency`. That is one row's chain. But the rows are separate chains that a loop issues one after another, so the real cost depends on how far the out-of-order core lets row n+1 start before row n finishes. No existing kernel measures that overlap.

Modelling the overlap by hand, say as some mix of `x87StepThroughput` and the latency, would guess at the core's window, and it would differ between cores. So I will measure each shape directly. Each new kernel runs two rows per block in the same form entries 0 to 2 take. For entry 0, the output is zeroed and then 36 steps load it, add the product and store it back. For entry 1, 36 steps add into one sum on the stack inside a loop, then store it. For entry 2, the same steps run as one straight `.rept 36`. Entry 0's two rows write different offsets of a small output array, and the inputs are ones, so the sums stay small. I will also measure two memory chains interleaved step by step as a reference point: the same memory step on two floats in turn. If that pair costs about half of `x87MemoryStep` per step, the core runs two such chains side by side. The bound then becomes `products * perStep` for the matching shape, for entries 0, 1 and 2. Entries 3 to 5 interleave their chains in the code, so they keep the longest-chain form.

The row kernels do 72 steps per block, not `kStepsPerBlock`. So each table entry has to carry its own step count, and `sampleCyclesPerStep` has to divide by it. I will make the divisor a double so that 400 times 72 cannot surprise anyone. While I am giving the entry struct defaults, I will also put the AVX flag on the entry itself. That replaces `isAvxFigure`, which listed the fields a second time and would silently misclassify any new AVX figure added to the table but not to the list. The loop variable in the row kernels needs an early-clobber output register, because it is written before the inputs are last read. The x87 clobber list is long enough that I will keep it in one place.

I will also split sampling out of `measureMachine`, into a function that warms each kernel up and returns the per-figure sample lists. The percentile and median code now lives in a shared stats helper that the benchmark file also uses. Before I rely on it, I need to check that its tenth percentile picks the same element as the `size / 10` pick did, so the existing figures do not shift. A figure with no samples still stays 0. That happens when the clock never held still, or when the processor has no AVX. The bound treats 0 as meaning it has no value.

Other places have to follow. `MachineCosts` needs the four new fields, and `entryWork` needs to use them. The run's context lists the figures by name, so it needs keys for them too, or they will be measured but never reported.

A test should check that each new figure comes out positive on a normal machine. It should also check that the per-step row costs are no lower than `x87StepThroughput`, probably, and no higher than a single row's latency-bound cost. It should confirm that the existing figures do not change under the new percentile helper, and that entries 0 to 2's bound now scales with the measured per-step cost.